In the find-in-page reading of a page, a checklist's checkbox ends a run and ends a segment. Text that reads as one word around a checkbox cannot be matched by a search text without spaces, and a search with spaces cannot reach across it. A checkbox inside a word should no longer break the run or the segment, the way an inline element does not.

Today the header documents that runs end at white space, no-break spaces, block edges, line breaks, pictures and checkboxes. Segments, used for search texts with spaces, end at block edges, line breaks, pictures and checkboxes. A checkbox is treated like a picture, as a hard boundary. It is really an inline thing within the text flow, so it should behave like an inline element inside a word and not split the run. The segment should likewise carry on past it. I keep pictures as boundaries. Only checkboxes move over. Form fields other than a checklist's checkboxes still make the page unreadable, as before.

One subtlety is the collapsing of white space in segments. Spaces on either side of a checkbox are separate spaces as laid out, so collapsing must not merge them across the checkbox. The header comment needs updating to say this. The walker that builds runs and segments, probably in the matching source file, needs the actual logic change. Tests should pin down three cases. A word split by a checkbox is found as one run. A spaced phrase across a checkbox matches within one segment. Spaces around a checkbox stay uncollapsed.